The case of a commit that meets a lock held by another program is tested in two places. Here it is a standalone SQLite test, and the lock-wait test elsewhere covers the same ground. The two will drift apart, and the lock-wait expectations (failure within the wait, the engine's own words, table left unchanged, no hang for a new connection) should live in one place. I want the commit case covered once, next to the other lock cases. This file should keep only the tests it uniquely owns.

Today aCommitThatMeetsALockFailsWithTheEngineMessage opens a SQLite source and takes a read lock through CSqliteLockHolder with its flag set to false. It then begins a transaction, inserts a row and expects Commit to fail. The failure must come within CDbSession::kLockWaitMilliseconds plus 2000, with "database is locked" in the error text, no open transaction left, and a count of 0 afterwards. The lock-wait test in the other file, aLockHeldElsewhereFailsWithinTheWait, already builds the same setup with a holder, a session and the lock-wait timing. It only ever held a write lock, so the commit path was the one thing left to this file.

Rather than keep two tests, I am giving the shared test a "write" column and a "SQLite reader" row that passes false to CSqliteLockHolder. A reader lets the change itself run but not its commit, so that row exercises exactly the failed commit. Its comment now says the engine's words are expected of a failed commit too. PostgreSQL keeps a single row with write set to true, since a read-only file lock has no meaning there. With the test gone, this file no longer needs the SqliteLockHolder include or QElapsedTimer. Whether UseSqliteAdapter or QuerySqlite are still used by other tests here needs a look before anything else is pruned.

While here, I am also shortening the comment on valuesAreReadWholeWithTheirBlanks. The point about fixed-length columns that the engine pads (PostgreSQL's char(n)) says more than this test checks. The comment should just state that a long value is read in pieces, whole, with its trailing blanks. The merged test must pin down, for the reader row, that the commit fails within the wait, that the message comes from the engine, and that the table stays empty.